In the cheat list, Tab switches the highlighted cheat, which is handy, but it leaves no clear keyboard way out of the list. Shift+Tab can wander through the cells instead of moving on, and Ctrl+Tab, the usual way out of Qt's text editors, does nothing useful. Keyboard users get stuck. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all take the keyboard out of the list to the tool bar without flipping any cheat. Plain Tab should keep flipping the current cheat and stay in the list. The list's tool tip should explain this. In the cheat editor, Tab in the code box should move to the next field instead of typing a tab.

Today CheatView::event catches only a plain Tab with no modifiers, calls switchCheats() and swallows the key. Everything else goes to QTableView. Tab key navigation is on by default there, so Shift+Tab is probably used to step back through cells rather than to leave the widget, even though the comment says Shift+Tab leaves. Ctrl+Tab and Ctrl+Shift+Tab fail the NoModifier check, so they fall through to the item view too, and nothing moves focus out of the list.

I will turn off tab key navigation so that Shift+Tab takes the normal focus-chain route. I will also handle Tab or Backtab with Control in event(), calling focusNextPrevChild in the right direction: forward only for Tab without Shift. Ctrl+Shift+Tab arrives as Key_Backtab, so checking the key alone already gives the backward direction, and the Shift check covers the odd case. Handling Control explicitly matches Qt's text editors, where Ctrl+Tab is the way out. It is better than reassigning Tab itself, which has to keep flipping cheats. A tool tip makes the keys discoverable, and the class comment needs updating. Separately, the code box in Cheat_UI gets setTabChangesFocus(true): a code never needs a typed tab, and pasted tabs are kept.

The test is data-driven over the three key combinations. It uses two stored cheats and puts the current index on the second row. For each combination, after the key press the focus widget's parent must be the tool bar, and the stored states must be unchanged. Then, back in the list, a plain Tab must leave focus on the view and flip only the current cheat. The tool tip must mention "Shift+Tab or Ctrl+Tab". Another test checks that Tab leaves the code box and types nothing.